Taking a pack out only works as a standalone staged step over a history and game directory. A session cannot take a pack out and know what it came from. Replacing a pack also appends the new pack's entries at the end of each list instead of where the old pack's entries stood. Both should work, so that list order is kept and repeated removals are refused.

Today StagePackRemoval takes a staging transaction, a files-read list, the history and the game directory, and returns the steps. The lists are loaded from disk, and nothing records where the pack's entries sat. A replacing install therefore has no way to put its new entries back in place. The command picks between a dry-run transaction and the session's files by hand. I want a session-level RemovePack(TSession&, int) that stages through the session's lists and files, so the session knows the lists it built from and records which install was taken out. FindInstall can then refuse an id that is already out. TPackRemoval gains Places, one entry per list it took entries from: the index, among the entries that stay, of the first entry the pack took. The replacing install can rotate its appended entries to that index, clamped to the list size.

Edge cases: a list the new pack does not touch is skipped, and a list already staged by the removal must be loaded from staging, not from disk. Tests should pin that a replacement keeps entry positions, that a second removal of the same id fails, and that the dry run still plans without committing.